Exporting a large table to Excel gives no sign of how far it has got. It also gives no sign of which workbook files were written, and big grids are split across several numbered files. The command-line tool needs to show progress while an export runs and list the saved files. That way users can see it is working and find their output.

Today ExportGridToExcel splits the grid into sheetCount column blocks per workbook and bookCount workbooks by rows. It fills each worksheet, then saves each book, naming it with NumberedPath when there is more than one. Nothing outside the function learns what is happening until it returns. I will add an overload that takes a callback with done, total and a step text. The existing signature will forward to it with an empty callback, so current callers stay unchanged. The total is bookCount * sheetCount + bookCount: one step per filled sheet and one per save. Reporting after each save carries the real file name, which lets the CLI collect written paths from "saved " steps. I could return the names in the outcome instead, but the progress text already carries them.

Edge cases are these. An empty callback must not be called. A failed save stops reporting before that step. A test should pin the step count and order for a multi-book, multi-sheet grid, with the last call at done == total. It should also check the saved names match NumberedPath.